Content downloads to an external device folder (the download devices set at start-up) are refused as lying outside the program's folders, because only the program folder and the program-data folder count. Downloads should be allowed to write below those device folders too.

Only appPath and appPathRef are registered today, so isInsideProgramFolders rejects anything under externalDevice1 or externalDevice2, and downloads there fail. I'll let setProgramFolders take two optional device folders, defaulting to empty so existing callers keep working; empty names are already skipped by the trim check. initTool then registers both devices once they are known. Checking each download against the device list separately would duplicate the resolution logic, so the registered list is the better place.

The device names probably keep a trailing separator after resolving. In isBelow, that separator's empty element hits `continue`, but the loop's increment still advances the inner iterator, so it skips a real element of `inner`, and "stick/Pedalzon/x.pdzx" comes out as not below. I'll drop empty elements from both paths and require a proper prefix with more elements. The test should pin that the device file counts only once registered, that the device folder itself and its sibling do not count, and that not-yet-created paths ending in a separator still count as inside.